Slot 3 of file_info, get_replaygain, returns a replaygain_info record by value across the host boundary. The host's compiler passes returned records differently from ours, so the call misbehaves. It must follow the binary rules while callers keep reading replaygain by value.

Today file_info declares get_replaygain as a pure virtual at slot 3 that returns replaygain_info by value. The header's binary rules now say a slot must never return a record by value, because the host's compiler hands back such results differently from ours. A record result is instead declared as taking an output pointer, filling it and returning it. I'll give slot 3 that shape: get_replaygain(replaygain_info* p_out) const. I'll add a non-virtual get_replaygain() of the same name that fills a local and returns it, so existing callers compile unchanged. Slot order has to stay fixed, so the new virtual sits exactly where the old one was.

Since the wrapper shares its name with the virtual, overriding it in a derived class hides the wrapper. Every implementation, including the test fake, needs a using file_info::get_replaygain next to its override. I'll handle metadb_handle::get_filestats, archive::get_member_stats and preferences_page's GUID getters the same way. A test should set replaygain through slot 2 and read it back, both through the pointer form and through the wrapper.